When an install is killed partway through a download, the half-written temporary file stays in the library folder next to its target, and nothing ever removes it. Repeated interrupted installs pile up junk in the game's folders. A run that finishes should clean up leftovers from dead runs in the folders it writes to. It must never touch the temporary of a download that is still running, for example from a second install working in the same folder at the same time. The target file itself should still appear only once its body is complete.

Today a file is written into a temporary beside its target and renamed into place only once its body is complete and closed. That keeps a partial file out of the place the game reads from. But if the process dies before the rename, the temporary is simply left behind. No later run knows it is garbage, so it stays in the folder for good.

The obvious fix is for a run to sweep its destination folders, and the hard part is telling a dead run's temporary from a live one. Going by age or modification time is wrong, because a slow transfer from a stalled server looks exactly like an abandoned one. A pid stored in the name or in a side file can be reused by another process. I'll hold a lock on the temporary for as long as its transfer is alive. The operating system drops that lock when the process dies, so "unlocked" reliably means "orphaned". The temporary handling moves into a shared engine::TempFile in the util layer, along with a name check and a sweep function. The header comment in the download code then points at engine::TempFile, and it says that a completed run, including one with nothing to download, sweeps the folders its plan writes into. Whether each platform's locking behaves the same still needs a look.

The names need a recognisable shape: the target's name, a dot, sixteen hex characters, and a ".part" suffix. The sweep then only considers files matching that pattern, and ordinary files in the folder are never candidates.

The test needs a download that is provably in flight while I sweep. I'll add a "/held" route that declares 2000 bytes and serves the first 1000 right away. Before serving the rest, it waits until the fixture's released_ flag is set. It also checks server_.stopping(), so a failing test cannot hang the server on shutdown. released_ is declared before server_, so it outlives the handlers that read it during destruction. A names_in helper lists a folder in sorted order.

The test runs download_file on its own thread with a single attempt. It polls the folder (with a deadline) until an entry appears, then sweeps and lists again. Only after that does it release the body and join, so the thread is joined even when an assertion fails. It pins down several things. While the body is held, exactly one entry exists, and it is a temporary: it starts with "a.jar.", has the expected length, and passes the name check. The sweep removes nothing and leaves the listing unchanged. The download then succeeds with the full 2000 bytes in the target. Afterwards only "a.jar" remains, so the temporary is renamed rather than copied and left behind.